The 7z header reader is being hardened against headers that declare huge numbers of folders, coders and streams. We have no way to see how long it takes on the worst header it still accepts for parsing. The extract benchmark should be able to write such a hostile header, with a chosen number of folders each using the most streams allowed, and report how long the reader takes before refusing it. It should exit 0 only if the reader calls the archive damaged. That lets us check that the worst case stays cheap and does not blow up quietly.

Today extract_bench has two jobs. It generates a source tree, or it extracts one archive through our 7z or zip front end. Nothing in it exercises read_seven_zip_census on its own. The reader is changing. It now returns a result whose outcome can be damaged, and it caps a folder at kMaxFolderCoders and kMaxFolderStreams, both 64. Its count(limit) refuses any count larger than the bytes left in the header. Those checks bound the sizes, but they say nothing about time. The old folder::final_size, for example, scanned every bound output for each unpack size. That is quadratic per folder, and a header can repeat such folders many times. I want a number for the worst shape that gets past the limits.

The 7z packers cannot give me this input. No packer writes a 64-stream folder. So I build the header bytes by hand. The header opens with the property ids for header, main streams info, unpack info and folder, followed by the folder count and a zero "external" byte. Each folder has one complex coder with a one-byte id, 64 in streams and 64 out streams, and 63 bind pairs. That leaves one packed stream, so no packed-stream indices follow. Then come the unpack-size marker, one zero byte per output stream of every folder, and three closing zero bytes. There is no pack info and no file list. The reader therefore has to walk every folder before it can decide the archive is damaged, which is exactly the cost I want to time.

The header is written plain, not LZMA-packed, so decoding does not hide the parsing cost. Both CRCs have to be right, or the reader stops at the first check and the timing means nothing. One CRC covers the header and the other the start header. I compute them with zlib's crc32 and wrap the header in the 7z signature header, with the next-header offset set to 0.

Some details need care. The folder count uses the 7z number form. Below 0x80 it is one byte. Above that I write 0xC0 with the high bits, followed by two little-endian bytes. That probably only holds for counts that fit that three-byte form, so huge counts would be mis-encoded. The new mode is dispatched when argc is 4 and the first argument is "header", before the generic argc check. The usage text gains the new line. The bench prints milliseconds with one decimal and returns 0 only when the outcome is damaged, otherwise 1. The build has to link zlib and reach seven_zip_header.h. That target setup still needs a look.

The bench is a measurement, not a test. The census tests should still pin down a few things. A header of this shape should come back as damaged with a non-empty problem. A folder declaring more than 64 streams should be refused. Real archives from 7zz and bsdtar should still be counted.